When the filter binding asks nginx for one particular header, the callbacks still hand over every request and response field, and each must be copied across. Lookups by name should let nginx skip fields that cannot match, so that a single-header lookup stays cheap on requests with many headers.

Today ngx_http_vantomer_request_fields walks r->headers_in.headers with ngx_http_vantomer_next_field and calls the visitor for every entry until the visitor returns 0. The C++ side (HostFields::forEach, behind RequestHead/ResponseHead forEachHeader) probably wants just one name most of the time, yet every field crosses the boundary and is relayed and compared there. The vtm_fields_fn signature has no way to say what is wanted.

I am giving the callback a name_len, with 0 meaning "all fields". Nginx stores key.len, so skipping entries whose length differs costs nothing. I chose length over the full name because matching is probably case-insensitive on the C++ side, and I would rather not duplicate that comparison in C. The filter is therefore only a hint: the visitor must still check names itself. The response side's synthetic Content-Type/Length/Last-Modified entries need the same check, and the typedef and forEach relay need the new parameter. Tests should confirm that name_len 0 still yields every field in order, and that a nonzero length still finds the header whatever its case.